Report summary expressions such as SUM, average and COUNT take in every detail row that prints. The period statistics print also shows block summary rows, which repeat the figures of the unit rows before them, so the totals count those figures twice. Those summary rows should still print but stay out of the sums, counts and averages.

Right now the expression element's Accumulate passes every dataset position straight to expression_.Accumulate. So an aggregate sees every detail row the band prints, and there is no way to skip one. The period print mixes unit rows with block rows that repeat the unit rows' values. Filtering the dataset itself would also remove those block rows from the printout, which I don't want. The smallest fix is an optional predicate on the expression, a std::function<bool(TDataSet*)>. While it is unset, behaviour stays exactly as before. When it is set, a row is accumulated only if the predicate returns true. The predicate receives the dataset, which can be null, so callers have to handle that.

Value and Reset stay the same. A test should check that the filtered rows still print and that SUM, Int(average) and COUNT count only the rows that pass. An unfiltered SUM in the same band should still give the full total. When no row passes, sum and average should both print 0 rather than fail. The period print dialog will then set this filter on its summary expressions.